Updating the motion history costs far more than it should when motion is spread out. If people walk in at both sides of the picture, the area that gets updated spans nearly the whole frame, though the non-zero history covers only a small part of it, and every pixel in that span is read and written each frame. I want the update to cost roughly in proportion to where history or changed pixels actually are. The results must stay exactly the same: the same history values and the same history bounds, including on sizes that are not multiples of any internal step.

Today `updateHistory` walks every row from `area.y` to its bottom and every column from `area.x` to `area.x + area.width`. For each pixel it writes the new stamp where the silhouette is set, zero where the value is older than `oldest`, and otherwise keeps the value. In the same pass it tracks the first and last non-zero column per row to build `historyBounds`. The comment says the history outside `area` is zero and stays so. `area` is probably the union of the old history bounds and the silhouette bounds, and that is the weak point. One bounding box cannot describe two separate blobs, so two people at opposite edges make it cover the empty middle too.

I plan to split the picture into coarse tiles, 64 columns by 16 rows, and keep two flags per tile. `changedTiles` marks tiles that hold a changed pixel in the latest silhouette. `historyTiles` marks tiles whose history is non-zero. The update still loops over the tiles inside `area` but skips any tile where both flags are clear, since its history is zero and would stay zero. I could split `area` into several rectangles or keep bounds per row instead, but that needs merging logic and still fails for diagonal layouts. Tiles are simple, cost little to keep, and 64 columns is a whole number of SIMD vectors. The header comment says regions start on 64-column boundaries, so the vector loop inside a tile stays aligned to tile edges.

`markChanges` already visits every changed pixel, so it can fill `changedTiles` cheaply. I clear the flags at its start, point at the tile row for each `y`, and set `tiles[x / tileWidth]` both where a vector hit is found and in the scalar tail. At the end of each tile's pass, `updateHistory` sets `historyTiles[tile]` to whether any of its rows still held non-zero history. `allocate` has to compute `tileColumns` and size both vectors from the rounded-up tile counts. `reset` has to clear `historyTiles` along with `motionHistory` and `historyBounds`, or stale flags would only waste work on zero tiles.

The bounds logic needs care. Each picture row is now visited once per active tile in its tile row, not once in order. The old "first row seen becomes `top`" rule breaks, so I take the min and max of `y` instead. I start `top` and `left` at the picture's size, start `bottom` at -1 and `right` at 0, and test `bottom < 0` for the empty case. Left and right keep the same trimming. The vector loop may flag a whole vector as non-zero, so `first` and `last` are walked inward to the exact non-zero pixel before taking the min and max.

The last tile column and the last tile row can be cut short by the picture's edge. `rowEnd` and `end` are clamped with `std::min` against `motionHistory.rows` and `.cols`. The scalar tail covers the leftover columns of a partial tile. The tile range comes from `area.y / tileHeight` up to `(area.y + area.height - 1) / tileHeight`, and the same for columns. This assumes `area` is non-empty when `updateHistory` is called, which I should check at the call site. Tiles outside `area` are never visited, so their flags keep their old values. That is only correct if history there is already zero, as the existing invariant says.

The existing `sameAsWholePicture` data already covers odd widths and sizes below and just past the region step. I will add a case whose last tiles are cut by both edges. At 330 by 200, neither dimension is a multiple of the tile size, so the clamping in both directions and the scalar tail inside a partial tile get exercised. The test should check that the history and its bounds match a whole-picture computation frame by frame.